Reading a file's elements pre-sizes the table of stored edge ends to the full record count, even though some records are vertices and never add an end. That over-allocates memory and measured slower. Loading should keep the up-front sizing only where it pays off.

ReadElements takes the count from the archive and caps it at Remaining() divided by the smallest record size, 32 bytes, so a bogus count cannot force a huge allocation. Today it reserves that capped number in both m_read and m_storedEnds. Every record lands in m_read, so reserving there is exact and avoids reallocations that would hold the table twice in memory. m_storedEnds, though, only receives entries for edges, and edges are the records minus the vertices, a share unknown before the loop. Reserving the full count over-allocates by however many vertices there are, and it measured worse than just letting the vector grow.

I considered guessing a fraction for the ends, but with no basis for the split I drop their reserve entirely. I keep the single m_read reserve, computed inline, and update the comment so it speaks of one table and says why the ends are not reserved. A test should check that a file with mixed vertices and edges still reads the same elements and ends. It should also check that a count larger than the bytes can hold is still capped.